When a user logs out or switches accounts while a request is still in flight, the HTTP client still hands that request's answer to whoever awaits it, as if it belonged to the current session. One user's data can then show up for the next user. An answer that arrives, or finishes decoding, after the account that asked for it has been signed out should be treated as cancelled. It should not be delivered as a normal response.

Today HttpClient::send maps transport failures to ClientError. For anything else it builds an ApiResponse from the status, headers and body, decodes the body off the main path through decodeAnswerAside, and returns it, or throws on a non-2xx status. Nothing records whose session the request belonged to. So an answer that lands after a logout, or while the body is being decoded, goes straight back to the caller. RequestOptions is gaining an optional askedFor AccountScope. I capture it in fetch before the interceptor chain runs, and only if it is unset, so that a repeat, such as the auth stage's retry, keeps the first scope rather than picking up a newer one. The REST path captures its scope at the start of the request too, though always, not only when unset.

In send I check askedFor->sameAccount() twice: once right after the transport result is classified, and again after the co_await on decoding, since a logout can happen during that suspension. A mismatch throws ClientError with ClientErrorKind::cancel, which fits better than an auth or server error. The caller did nothing wrong, and the answer simply has no owner any more. Requests without askedFor pass through. A test should start a request, sign out before the answer arrives, and expect a cancel error. A second test should sign out during decoding and expect the same. It is probably also worth checking that an auth-stage retry keeps the original scope.